After the check driver's or the record writer's globals are reset, there is no way to confirm that every one of them is actually back at its start value. A test or caller wants to learn which global, if any, was left set. A reset that misses a global should show up by name, not as a confusing later failure.

Right now this header declares reset_check_driver and reset_record_writer. Each puts its module's globals back to their start values and reports nothing. If a reset misses a global, or a new global is added and the reset is not updated, the stale state only shows up later as odd behaviour in the next check or write. I want each module to be able to say which global is not at its start value. I am adding a companion query next to each reset, check_driver_left_set and record_writer_left_set. Each returns the name of the first such global, or null when all are clean. A name is more useful than a boolean when a test fails. Returning the first one keeps it simple, and a const char* avoids any allocation or ownership question.

The two source files, probably check_driver.cpp and the record writer's file, need the definitions. Each has to compare every global its reset touches, in a fixed order, against the value the reset assigns. The comments on both resets in this header also need to describe the new query. A test should call each reset and then expect null. It should also set one global to a non-start value and expect that global's name back.